The query wizard's four search dialogs (header, events, group, parameter) each repeat the same setup: title, template size, a filter-line result field, and showing a check's refusal in a message box. The view's OnWizard handler repeats the same "run modal, take the line on OK" block in every case. This duplication makes adding or changing a wizard dialog error-prone. I want the dialogs to share that common behaviour and the handler to run any of them in one place. What the user sees must not change.

Right now OnWizard switches on the combo item's data. Each case builds a stack dialog, calls DoModal, and copies m_strLine into a local QString on IDOK. The param case also sets m_bDataMode by reading GetItemData a second time. Each dialog class declares its own m_strLine, and its constructor calls setWindowTitle and SetTemplateSize. The header and group OnOK handlers each test a message string and call AfxMessageBox.

With a common base dialog that owns m_strLine, title, size and the refusal helper, the view only needs a pointer to that base. I'll have the switch only choose and build the dialog into a std::unique_ptr of the base type. The param case needs its derived pointer briefly to set m_bDataMode before moving it into the base pointer. I'll read the item data once into a const kind and reuse it for that check. I'm not using a virtual "run and return line" method or a factory, because DoModal plus a public m_strLine is already uniform. An unknown kind must now return straight away rather than break, or the shared code would dereference a null pointer. I'll reset the dialog once the line is copied, so it is gone before the filter text is updated, much as the stack object used to go out of scope. The new code needs <memory>.

Each derived dialog's setWindowTitle and SetTemplateSize calls and its duplicate m_strLine declaration go. OnOK keeps writing the inherited m_strLine. A test should check that each wizard kind still produces the same filter line on OK, and that cancel or an empty line leaves the filter text alone. It should also check that parameter-data mode is still passed through, and that an unknown item data value does nothing.